The report engine is loaded by name from the program folder, which every terminal user can write to. It should load only a file no other user could have placed or changed. It should also load from the exact file that was checked, not by looking up its name a second time.

Today frReportManager::Init passes the path from engine_path to rt::DLLLOAD, and the loader opens the file by name. Between any check and that open, the name can come to point at a different file. The remedy is to check the file once, keep its descriptor, and load through that descriptor with a new rt::DLLLOAD_OPENED. The descriptor has to stay open for as long as the library stays in memory. The Process state then needs a record of each such library: its device, inode and descriptor, kept in opened_libraries. That record probably also lets a second load of the same file be recognised instead of opening it again, and lets the descriptor be closed when the library is released. That needs checking in the loader and unload code.

Several edge cases matter. An empty path must still be refused, because the loader would return the program itself. A file that is present but refused must show a box and leave nothing bound, so no report is made. Tests should show that a file writable by others is refused, and that loading the same file twice reuses one entry. They should also show that freeing the library closes the kept descriptor and removes its entry.